When the system won't give the program a new thread, clicking Calculate in the file hash dialog fails silently or unclearly. The user gets no reason, and the dialog can be left looking busy. It should instead refuse the hash, say why in one message of the form "无法创建线程：" followed by the system's error text, and stay usable: not hashing, Calculate enabled. A later click, once threads are available again, should hash the file normally. This matters on machines close to their process limit.

Today CFileHashDlg::OnCalculate starts the hash on a worker thread, and nothing in the dialog's tests covers the case where that thread cannot be created. I expect the dialog either shows nothing or leaves its hashing state half set. If so, IsHashing stays true and IDC_BUTTON_CALC stays disabled for good, because the completion that would reset them never comes. The cause is probably that the thread-start result is ignored or only reported generically. The fix is to check the start result. On failure the dialog should undo whatever it set up for the run and report through the normal prompt path, a single message built from "无法创建线程：" and GetErrnoText of the errno. BackgroundTask uses that same wording for its own thread failure, so the two places match. A private wording or a retry loop would not fit: the user should see the system's reason once and be free to try again.

Edge cases: the failure must leave no residue. The next OnCalculate on the same dialog has to start cleanly and produce the right checksum, with no stale flag blocking it. Only one message may appear, not one for the thread and another for the file.

For the test I cap new threads with CNoNewThreads, which only binds an ordinary user, so the test first drops to one through RunAsOrdinaryUser. It also asserts the cap took effect. Inside the capped scope I call OnCalculate. Then I check that IsHashing is false, that exactly one message appeared with text equal to the prefix plus GetErrnoText(EAGAIN), and that Calculate is enabled. After leaving the scope I hash "abc" again and expect "C2412435".